The exchange-sort feature orders entries by the value read from the front of each one, and that value is a double. Entries such as 3/4, 5% or 1又1/2 are probably not read for their full value, so they end up in the wrong place. Entries that are exactly equal, such as 0.75 and 3/4, may also fail to group as ties, because a double comparison says they differ. The sort should order and group every entry by its real value, exactly whenever that value can be known, so that the result matches what a pupil would expect.

Today ExchangeSort fills a vector of doubles from LeadingValue for each entry. It stable-sorts an index array by those doubles and then walks the sorted run, treating entries whose doubles are == as one group before placing them in the ring. LeadingValue only gives the numeric prefix as a double. A fraction, a percent or a mixed number is therefore probably misread, and two spellings of the same value can round apart, which breaks both the order and the tie groups. Other statistics code is moving to EntryValue and EntryDouble for the same reason, so the sort should use the same reader.

I'll read each entry once into a key. The key keeps the optional Rational from EntryValue and an approximate double: numerator over denominator when the exact value exists, LeadingValue otherwise. There is a single three-way compare. When both keys are exact, it cross-multiplies numerator by the other denominator and compares the products, as long as MultiplyOverflows reports no overflow for either product. When a value is missing or a product overflows, it falls back to the doubles. I'd rather not convert everything to double, because exact ties like 0.75 and 3/4 are the point. A full exact comparison with wide arithmetic is more machinery than needed, since overflow is rare. The grouping loop must use this same compare == 0, so that ties and order stay consistent. Cross-multiplication only keeps the right sign if the denominators are positive, which I expect EntryValue to keep, though that still needs a check.

Tests should pin that 3/4 and 0.75 form one tie group, that 5% sorts below 0.1, and that 1又1/2 sorts between 1 and 2. A negative mixed number should come out in the right place, and an entry with no exact value should still sort by its double among exact ones.